When the daemon is told to stop, the WAF code still waits its full configured times: it waits for nginx to end for the whole stop wait, and it polls for a reload to take for the whole reload wait. Both can run past the stop window. Switching the WAF off also has an ordering problem. It stops nginx and drops its record before pf stops sending traffic there. If the anchor load then fails, for example because a stop kills pfctl, pf still points at a stopped nginx, and the files still say the WAF runs. Every host wait should end with the stop window, and a failed switch-off should leave everything as it was.

Today `stop_and_wait` passes `host.stop_wait` straight to `terminate_and_wait`, and `reload_and_confirm` builds its own steady_clock deadline from `host.reload_wait` and sleeps 100 ms between looks at the master's children. Neither one knows the daemon has begun to stop. The deadline utilities already end commands at the stop window, but these two waits sit outside that. A stuck nginx can hold a shutting-down daemon for the whole stop wait, however long it is configured. The LB side has the same pattern in `confirm_haproxy_serving`, `reload_haproxy_confirmed` and `await_earlier_reload`.

For the polling loops, I give `utils::Deadline` two small members. `over()` is true once nothing is left. `pause(poll)` sleeps one poll, or only what is left when that is less. Each wait then becomes a `Deadline` of its own length, and because a `Deadline` already respects the stop window, it ends with it. I don't use the cut-at-stop form. That one is for forward steps and is over at once when the stop begins, but waiting for a reload or for a process to end should use whatever the window still allows. `pause` never oversleeps the end, so the haproxy loop that clamped its sleep by hand can drop that. The `<thread>` includes move into the deadline header.

`terminate_and_wait` takes a duration, not a deadline. So in `stop_and_wait` I take the smaller of `stop_wait` and what a `Deadline` of that length has left. I only do this when `utils::stop_deadline()` says a stop is on, so a normal run keeps exactly the configured wait. I round up to milliseconds with ceil, so that a few microseconds left don't truncate to zero. If the window is already spent, the limit comes out as zero, and the failure should report that shorter limit rather than the configured one. That is why the message uses `limit`.

In `disable` I move the empty anchor load to the front, ahead of dropping the served record and stopping nginx. If the load fails, the function returns before touching anything. nginx keeps running on the deployed files and its record, which is a consistent state. Once pf no longer sends traffic to nginx, the switch-off goes through to the end whatever the nginx stop gives: it unlinks nginx.conf first and then the other files. If nginx outlasts its stop, it is left running with no marker, and the next start is expected to stop it. I also write that order down in a comment above `disable`.

For edge cases: a reload that is already confirmed returns before any wait. A master whose children can't be read still returns "unconfirmed" at once. `over()` compares against exactly zero, which is fine because `left()` presumably clamps at zero, though that is worth checking in the header. When no stop is on, the behaviour stays the same apart from `pause` clamping the last sleep.

Tests need to pin down three things. First, a switch-off whose anchor load fails terminates nothing and leaves the WAF directory snapshot identical, including `nginx.loaded`. Second, with `stop_wait` set to an hour and a stuck nginx, a stop begun inside a death-test child makes the wait end within the window. Third, on the LB side, a deploy whose reload never takes, run after `begin_stop` with a short window, fails well before half a confirmation wait. These tests run in their own processes, because `begin_stop` is process-wide.